The manual icon in the top strip sometimes ignores a click. It only opens the manual if the left button happens to be held down during one of the editor's throttled idle passes, so a quick click can do nothing.

Separately, the help box redraws on every idle pass even when its text has not changed. Hovering the preset or bank menu also shows the generic "Selects the target." text instead of explaining that menu.

Wanted:
- Every left press on the icon opens the manual exactly once, however short the click. The second press of a double click, a right click, or a press elsewhere opens nothing.
- The help box redraws only when what it shows changes.
- The bank and preset menus each get their own help text.

Right now idleNow calls watchManualIcon, which samples the mouse location and the button state and opens the manual on a rising edge. The edge is tracked in m_manualPressed, and each opening increments m_manualOpens. Because the check rides on the throttled idle, a press and release that both fall between two passes is never seen. That sampling is the cause of the missed clicks. The manual area in the toolbar is even a plain CView with mouse input switched off, kept only for the help box's hit test.

Tuning the polling would not fix this, so I want the click to be an event. I'll make the manual area a small view in the toolbar that overrides onMouseDown. It will:
- ignore any button other than the left one,
- skip the open when the press is a double click,
- return the status that asks for no moved or up events.

openManual then increments the count itself. manualOpenCount on the editor delegates to the toolbar and returns 0 when there is no toolbar. This lets me drop watchManualIcon, m_manualPressed, m_manualOpens and the reset in openFrame. While I'm in openManual, failures to open a URL should probably explain themselves to the user rather than fail silently. That is toolbar work and needs its own look.

For the help box, updateHelp calls setLines(help::kGeneral) unconditionally before hit-testing. Every pass over a specific control therefore swaps the text to the general text and back, and both showHelp and the tail of updateHelp call setDirty on top of that. The fix has two parts:
- Set the general text only when the mouse location can't be read.
- Stop forcing dirtiness.

Skipping setDirty is only correct if setLines and setVisible invalidate on a real change and do nothing for an identical value. I still need to confirm that in the help box class. I'll also fold the tag cascade at the end of updateHelp into a helpForControl function so the final step is a single showHelp call with overEnvelope.

In that function I'll check the bank and preset menus by identity before the "COptionMenu with tag < 4" rule. That rule currently captures them, which is why the preset menu reads "Selects the target.". The remaining order stays as it is: tags in the parameter range, then kSizeControlTag, then the general text.

For tests, the frame test needs press and release helpers that go through platformOnMouseDown and platformOnMouseUp. The test should pin down these cases:
- A press counts as one open before any idle pass.
- Holding across several idle hovers and then releasing keeps the count at one.
- A second press and release makes it two.
- A double-click press, a right-button press, and a press away from the icon leave it at two.

The help test should expect the preset menu's own line and the bank menu's line. It should also expect a control with a negative tag to still show the general text.